The geotag preview window lists photos by name only, so it is hard to tell which picture a row refers to before tagging. Each row should show a small picture of the photo next to its name. Pictures should load only for rows the user actually scrolls to, and should be kept once loaded. The window must stay responsive while photos are being read: rows should not jump in height as pictures arrive, and a large folder should not flood the view with one update per photo.

Today PreviewModel holds the surveyed photos and their plans. setPhoto replaces one row, replans that single photo and emits dataChanged for it. data() answers only the display, sort and tooltip roles, so there is no decoration at all. I want the name column to carry a picture. The model should not decode images itself. It will take a ThumbnailLoader that the window owns and that outlives the model, listen to its loaded signal, and ask for a path the first time a view requests the decoration. The view only requests decorations for rows it paints, so pictures get decoded only for visible rows.

I keep loaded images in a hash keyed by path, with a set of paths already asked so a row is not requested twice until the list is reset. A null image means the photo has none. In that case I store it but emit nothing. Rows with a nativePath are left out of the path-to-row map and get no picture, which is probably right for raw files. When setPhotos resets the list, I keep the pictures of photos still listed, drop the rest, clear the loader's queue, and clear the asked set so pictures still pending are requested again. Setting a different loader disconnects the old one and forgets everything it produced.

Per-photo dataChanged is costly, so the single-row setter becomes a batch form, setPhotos(firstRow, list). It plans the whole batch and emits one range. The window can then gather read photos for a short interval before applying them. A test should check that a picture arrives via dataChanged with only the decoration role, that rows without one stay empty, and that the batch update rejects out-of-range input.